When a print job is stopped, the stop has to wait for every pending serial write and read to finish, so a slow or silent printer can hold it up for a long time. A stop should cut serial traffic short on every port at once. It should also be possible to tell afterwards that the work was interrupted.

Right now SerialPort::Write on this Windows build loops over WriteFile until every byte is sent. ReadByte issues a one-byte ReadFile. Both only check that device_ is set, and nothing outside the port can tell them to give up. The POSIX build does the same with write and read, so a stop has no lever short of closing handles. I want a process-wide flag in the serial header with interrupt and resume calls, and a check both Write and ReadByte make on entry next to the device_ test. When the flag is set, Write returns false and ReadByte returns nullopt, so callers see an ordinary failure.

A plain flag alone hides whether a failure was a real I/O error or a stop. So each refusal bumps an atomic counter the job runner can compare. The check is only at entry, so a Write already looping over partial writes finishes its loop. A ReadFile already waiting ends at its own time-out. Both platform files need the same guard. Tests should pin that after the interrupt call, Write and ReadByte on an open port fail without touching the device and the counter rises by one each. After resume, transfers work again.